The e2e helper that reads a window's text with Tesseract tries to limit OpenMP to one thread by setting OMP_THREAD_LIMIT just before it creates the engine. It has no effect. On a busy test machine, spinning OpenMP workers make each read many times slower. Reads should run single-threaded and stay fast.

Right now read_window turns the X image into greyscale, frees it, and then calls setenv("OMP_THREAD_LIMIT", "1") before it builds a TessBaseAPI. The OpenMP runtime reads that variable once, when it loads with the program. Setting it at this point does nothing. The library's recognizer already deals with the same problem in a working way. Its helper looks up omp_set_num_threads through dlsym and sets it to 1. It also sets omp_set_max_active_levels to 0, because Tesseract's parallel loops ask for their own thread count, which would override the first setting. That helper is file-local at the moment, so I am moving it below merge_engine_reads and declaring use_one_openmp_thread in the recognizer header.

With that done, the e2e reader can include library/recognizer.h and call it instead of copying the dlsym code. The include has to come before Xlib, because Xlib defines None, Bool and Status as macros that would clash with our headers. The call only changes the calling thread's OpenMP settings, which fits here because the read happens on that same thread. When Tesseract was built without OpenMP, the lookups find nothing and the helper does nothing. A test could check that a read finishes within its time limit while the machine is under load.